Today a game's wheel and zero rule are fixed when the game begins, so a player who sits at a double-zero table, or one with a different zero rule, cannot say so. The player should be able to set the wheel through "Game details…" while the game has no spin yet. The game file should keep it, and the balance controls and decision should carry over.

The session header declares, among others, the game-level operations: reading and importing lists, exporting spins, and starting a new game of a given wheel. A new game is the only way to get a different wheel, and it lets go of the file and the details. I want a session call that, while the game has no spin and is not spinning, swaps in an empty Game of the new wheel. It copies the controls, the controls before lock, and the pending decision. It keeps the file and the details, and the next commit writes the wheel into the file's new wheel table. Once a spin exists it returns false and changes nothing. Setting the same wheel again returns true without touching anything.

Other code has to follow. The details dialog gets the wheel and whether it is free to change. The settings form offers the five-number bet only at a double-zero table and falls back to red otherwise. New games keep the current wheel. The file format gains a wheel table plus an upgrade path. Tests should check these things: a refusal after one spin, controls that survive the swap, a file that reopens with the chosen wheel, and spins drawn over the wheel's pocket count. The CSV export comment should also note that 00 is written as "00".